Clamping a value into a range is written out by hand many times in the audio code: a private channel-count helper in the engine, paired if-statements for the block size, and similar ad-hoc code for tempo, sample rates and channel counts in other files. Each copy can drift or get a bound wrong. We want one shared clamp used everywhere, with every current bound and result kept exactly as it is.

In this file, an anonymous-namespace clampCount forces a channel count into 0..AB_MAX_CHANNELS, and process applies it to nIn and nOut before anything else. setBlockMode instead uses two if-statements to hold size between 1 and 4096. Both are the same operation written two different ways, and the other files repeat it a few more times. I'll include the shared clamp header, drop clampCount, and call the shared clamp with the same bounds in both places. That is simpler than keeping clampCount as a wrapper, which would still leave the duplication in place. Argument order has to be value, low, high, so setBlockMode still sees 1 and 4096 and process still sees 0 and AB_MAX_CHANNELS. The early return in setBlockMode compares the clamped size, which still holds.

One thing to check is type deduction. nIn is an int, and AB_MAX_CHANNELS is probably an int constant. If it turns out to be some other type, I'll name the type explicitly, as the ASIO code does with kMaxChannels. A test should show that process treats negative and oversized channel counts the same as before, and that setBlockMode maps 0, a negative value and 5000 to 1, 1 and 4096. Calling setBlockMode again with an out-of-range size that clamps to the current value should stay a no-op.